The last non-direct rule model and the heuristic result file need stronger guarantees. Last non-direct must credit the value of a journey as well as its conversions, to the last touch whose channel is not direct. A journey made only of direct touches credits its last touch. Direct channel names must follow the same blanks rule as every other channel name. When null rows are written to the heuristic result file, every row must have as many fields as the header, with or without a value column and with or without path names. Otherwise files written for downstream tools come out malformed.

The rule-model tests check last non-direct only for conversions, and only inside WorkedJourneys, where each case has an expected lnd map next to the position map. The rules helper copies vposition_value into pos_value but never reads vlnd_value. So the value side of last non-direct is not checked at all. Nothing checks several direct names, or names with stray blanks. The heuristic helper always passes "value" as the value column to file_source, so a file test cannot describe an input that has no value column.

WorkedJourneys mixes two concerns. Its cases are built to check the first/last position shares, and the lnd maps there depend only on whether the last touch is direct. I plan to drop the lnd expectations from that table. It will keep one check that the no-conversion journey "e" gets zero under lnd, and it will check that the position map has exactly the expected channels. Last non-direct moves into its own table-driven test, which can vary the direct list itself. The rules helper already accepts a direct vector, so I only need to add lnd_value to Rules and fill it whenever vlnd_value is non-empty. Each case uses 10 conversions and a value of 70, so for every channel the credited value must be exactly 7 times the credited conversions. EXPECT_EQ on the whole lnd map also pins that no stray channel appears.

The cases for that test should cover several situations. A direct touch at the end falls back to the earlier non-direct touch. Direct touches in the middle and at the end leave the credit with the last non-direct touch. An all-direct journey credits direct. With two direct names, a journey made only of those credits its last touch. Then come the blank cases: " paid   search " must match the channel "paid search", " b" must match b, and "direct  " must match a path token " direct " that sits inside extra spaces. These cases show that direct names are normalised with the same rule as path tokens. If that is not what the code does now, the test will expose it, and the fix belongs in the rule model, not in the test.

For the result file, I extend the heuristic helper with a value_column argument that defaults to "value", so existing callers do not change. The new test passes an empty string for the input without values, which presumably makes file_source treat the value column as absent. That is worth checking against file_source before relying on it. The input has "A > B" with 2 conversions and "D > E > D" with none. With nulls switched on, the zero-conversion path has to be written too. The file is per touch position, so I expect a header plus five rows, six lines in all.

For each line I count the fields as the number of ";" plus one and compare it with the header's count. I loop over both inputs and over paths 0 and 1, because the value columns and the path-name column are exactly where a null row might drop or add a field. The assertion message names the input, the paths setting and the row, so a failure points straight at the layout that breaks.

The other files change only in their own code: flg_print in the compare settings and the separate bootstrap, next-best-action and format tests. They do not touch these helpers, so nothing else has to change here.